When an installation folder holds two entries whose names differ only in case, the installed-build query behaves badly. This happens with two spellings of the "bin" folder, of SollexUtil.exe, or of buildList.txt. The query may launch the utility under a spelling that does not exist and report "No such file", or it may read one of the two lists by guesswork. The query should refuse the way the patch tools already do. It should report one clear "listbuilds: ambiguous path" error naming the fixed name that both entries match, leave the known builds empty, and not run the utility.

The build query already finds the utility, its list and the bin folder whatever their case: the neighbouring test covers a single odd spelling. What it probably does not do is stop when two entries match ignoring case. It likely falls back to the canonical spelling, which leads to "No such file" when launching, or it picks one of two lists. The patch tools, the database update and the re-query at "Apply Update" are moving to one case rule that calls this ambiguous. The listbuilds path should report the same error rather than a misleading missing-file message.

The important ordering is that all three fixed names must be resolved before the utility is started. That includes the list, which the utility only writes. If the list were resolved afterwards, an ambiguous list would be found only after a run had already happened. So I resolve the folder, the utility and the list up front. The first ambiguity is reported as a single level-3 line with the "listbuilds:" prefix, "ambiguous path", and "both match" followed by the quoted part name. Then the query returns false. I do not pick a winner, because any choice is a guess about which copy is current.

The test is one table-driven case set. It rebuilds a fake installation each time and keeps one folder spelling (renaming bin when needed). It then creates two spellings of the utility, two of the list, or "Bin" plus "BIN" for the folder. The test must pin down several things. QueryInstallationBuilds returns false. Exactly one level-3 text appears, containing "listbuilds: ambiguous path" and the matched name ("SollexUtil.exe", "buildList.txt" or "bin"). PatcherOptions' builds stay empty after resetting the options. The fake utility's log is absent from the folder, which proves nothing was launched. The folder case needs care: the second folder only exists through a file written inside it.